Two behaviours of the mouse connection need fixing. First, feature reports currently go out at the length the descriptor gives their own report id. The mouse's firmware has always been sent the collection's longest feature length, so every report should go out at that length. Anything past the report's own bytes must be zero, whatever the caller's buffer holds there.

Second, if the read interface disappears while the stored node remains (as after a driver rebind), the program carries on without input. It should run the exit procedure exactly once, just as it does when the stored node is removed.

Today `SendFeatureReport` takes the write handle under the mutex and asks `write_.caps.FeatureLengthOf(buffer[0])` for the report id's own length. It falls back to `featureReportLength` only when the collection does not name that id, caps the result at `kReportBufferSize`, and sends `buffer.first(length)` directly. So a collection declaring report 7 at 8 bytes and report 8 at 64 sends report 7 as 8 bytes. That is not what the firmware expects, and the one-node virtual mouse test currently pins the 8-byte form.

I will make the length always `min(featureReportLength, kReportBufferSize)`. I can't just widen the slice of the caller's buffer, because whatever sits past the report's own bytes would leak onto the wire. Instead I will copy into a fresh zeroed array: the report's own length when the id is named (capped to the send length), or the whole send length when it is not. An unnamed id therefore still goes out as the buffer holds it, which keeps callers that fill the full collection-sized report working. An id longer than the buffer is cut to `kReportBufferSize`, as before. No device or a zero length still sends nothing.

For the loss case, `HandleDeviceChange` only reacts when the change path matches `devicePath_`, which is the stored (write) node. A read that fails on the other interface has no way to end the program. I will add a third kind to `DeviceChange` for "an open handle found the interface gone". To match it, the connection must know the read interface's path, so `Handle` gains a path. `FindMouse` records it for both the read and write handles. When a loss arrives, I read `read_.path` under the mutex. I ignore the change if that path is empty (no scan yet), differs by `SamePath` (so case differences still match), or the connection is already not connected. That last check makes a repeated loss a no-op. Otherwise the change falls through to the existing non-arrival handling, which probably runs the removal handler and clears `connected_` as a stored-path removal does. I need to confirm that the handling flips `connected_` before the handler can be reentered.

I also need to check where the listener detects hang-up or no-device and whether it posts this new kind through the transport's notifications. The loss test drives it through `ProcessDeviceChanges`, so the plumbing from the read side to that queue needs a look.

In the unit test, the length table changes so that the report shorter than the collection's largest now expects 64. The buffer gets real bytes after the id and 0xEE from byte 8 on. The check then compares every sent byte: the buffer's byte inside the report's own length and zero after it, with an unnamed id meaning the whole sent length comes from the buffer. That catches both wrong lengths and stale padding.

A new test checks the loss path. A loss before any scan does nothing. Losses of other interfaces (the boot node, a keyboard) leave the connection up. A loss of the read path in different case, delivered through the notification queue, exits once and disconnects, and a second loss does not exit again. The program-level test for the one-node mouse must now expect collection-length lines whose leading bytes are the report.